If the database cannot be opened at start-up, the database settings do not load and the number of loci is unknown. Reading the warning flag settings then shows "Loci Number Not Set" and "Input Error" messages, and the saved minimum-loci warning gets switched off. Cancel on the flag screen does the same. The saved warning and its minimum should be kept as read, with no prompts, and checked properly once the database settings load.

Today `applyFileValues` and `doCancel` both restore the minimum-loci warning through `setNoAlleles` and then `setMinLoci` with `Reason::Cancel`. Those setters run the full rules against `m_dbase.lociCount`. When that count is empty, the switch is refused. The user gets the two messages, and `noAlleles` ends up false even though the file said true. In the start-up case where the database could not be opened, the user's saved setting is effectively lost. I could relax `setNoAlleles` itself, but that rule is right for an interactive tick. Only a restore by the program should defer.

So I'll add a private helper, `restoreMinLoci`, used by both load and Cancel. It takes the switch and an optional minimum, since load only carries the minimum when the switch is on. When the loci count is empty, it stores the values directly and leaves the field disabled. Otherwise it goes through the usual setters. I'll also add `recheckMinLoci` to the `LociWarningLink` interface. It applies `applyNoAllelesRule` and, if the warning is on, `checkMinLoci`, so the check matches what loading would have done. It does nothing while the count is still empty. The stub links in the other tests need empty overrides, and whoever loads the database settings should probably call the recheck; that wiring still needs a look. The header comments on `importFlagSettings` and `doCancel` should mention the deferral. The test should cover this path: load and Cancel with no loci give no prompts and keep noAlleles with minLoci "15", field disabled. Then with lociCount "10", recheck gives a single "Input Error" about 0 to 10 and enables the field.